The arrow indicators in standard widgets, such as combo boxes, spin boxes and scroll bars, are left entirely to the Fusion style. They probably do not match the desk's own drawn art. I want these arrows drawn by the desk, the way its icons and trace markers are, while every other part of the window keeps the Fusion look.

Right now `main` builds the style with `QStyleFactory::create("Fusion")` and hands it to `QApplication::setStyle`, so Fusion draws every primitive, arrows included. I am also reworking the panel art. Toolbar icons will be drawn when first shown, at the size shown, and `TraceMarker` results will be kept per colour, kind and pixel ratio. The arrows are the one piece still drawn the stock way. I plan a small style in the platform UI layer that wraps Fusion by name and takes over only the arrow drawing. I prefer that to a replacement style or per-widget style sheets, because everything else stays with Fusion and only one line in `main` has to change.

The call still runs after `QApplication` has consumed `-style`, so the fixed choice overrides the command line as it does today. `QApplication` should own the new style just as it owned the factory one, though I still need to check that the wrapper's constructor really ends up with a Fusion base. The `QStyleFactory` include goes away here. A test should pin two things. The wrapped style must still behave as Fusion for anything that is not an arrow. An arrow painted at pixel ratio 2 must come out sharp and the right size.